Pasting a long block of labour rows (thousands of lines) into the report's labour grid is far too slow. After every change the over-limit check rereads each row more than once and compares every row against every worker over the day's limit. The marks themselves are also wrong. They are written into the grid as per-cell colours, and in the hours column that disturbs the look the whole column shares, such as its right alignment. The marks should cost little on a long list and should show cleanly across every cell of a marked row. Unmarked rows, the hours column included, must stay plain.

Today `refreshMarks` walks the filled rows and calls `rowWorker` and `rowHours` for each one. Each of those runs `reportLabourRows` on that single row, so every row is parsed twice. It then matches the rows against the `over` list with a nested loop on `sameAs`, which costs rows times workers. `dayText` has the same double read inside its loop. Finally the marks go into the grid through `SetCellColors` for every column of every row that changed state. Those writes fire `dataChanged`, so an `applying_` flag has to hold back the `changed` lambda while they run.

Per-cell colours are the wrong tool. The grid keeps them as cell parameters, and it looks them up one by one for every cell it draws, which is slow on a long list. A column's own look is also a parameter, and a cell colour in the hours column would change that look for the whole column. So I'll keep the marks out of the grid's data. I'll set `OnDrawCell` to paint over the rows in `marked_` as they are drawn. It fills the cell rect with `overLimitColor()` using `CompositionMode_Multiply`. White then becomes the mark colour and dark text stays readable, and nothing touches the column's alignment. Once painting never writes to the model, `applying_` is pointless and the `changed` lambda can just start `gridChanged_`. When the set changes I store it and call `grid_->viewport()->update()`; when it doesn't change I skip the repaint. Rows that no longer exist need no clearing as the old `r < grid_->rowCount()` guard did, because nothing paints them.

For the cost, I'll fold the two readers into one `rowEntry` that returns a whole `ReportLabourRow`. `dayText` then reads each row once. `refreshMarks` gathers all row texts and calls `reportLabourRows` once over the whole list. The rows are then matched by putting the over-limit workers' `dayKey()` values in a `QSet` and looking up each row's key, so the cost grows with the number of rows. This only holds if `dayKey` separates workers exactly as `sameAs` does. That means ASCII case is ignored, full-width and non-ASCII case is not, blanks count, the two kinds never meet, and vendor and name never run together. Any mismatch would mark the wrong rows. `workersOverLimit` probably also has to do its lookup in bulk for long lists; that still needs a look.

The callback captures `this`, but the grid belongs to the editor's page and may outlive the line. I'll keep a `QPointer<TStrColGrid>` to it and clear `OnDrawCell` in a new destructor, so the grid never calls into a dead object. The pointer also covers the grid going first.

On a read error the early return in the `DbError` catch is still right. `marked_` stays as it was and the painted marks with it. The header comment on `markedRows` should say the rows are painted over in `overLimitColor`.

Tests can't read the mark from `GetCellColors` any more. `marked` should ask the line's `markedRows()`. A check of what the eye sees should grab the viewport and sample a pixel beside the text, in both the name column and the hours column. The marked row should show the mark colour and an unmarked row the grid's `color()`. Unit tests should pin `dayKey` against `sameAs` over the awkward pairs. A long paste with the progress window up should also still save correctly when Ctrl+S is pressed during it.